Tests that need a fixed screen layout currently override the production window displays through a static pointer held in window code. Display layouts should become a replaceable client service, so production code carries no test override state. Each test should supply its own layout.

Right now WindowDisplays::get() returns a function-local static DesktopDisplays unless a ScopedLayout has set the file-level `overridden` pointer. ScopedLayout chains the previous override and restores it on destruction. ScopedLayout::makeDisplay builds a display with userArea, totalArea, scale, isMain and a dpi of 96. That leaves test-only machinery inside the window code. I am routing get() through ClientServices::current().displays and adding a desktop() factory that returns a shared DesktopDisplays. A test then installs its own double instead of flipping a global.

This test file, for the window header, scaling watcher and stored bounds, needs its include swapped to the test-side FixedDisplays header. The Layout alias should point at corvane::test::FixedDisplays. I'm assuming the call sites keep the same shape, the brace-initialised list of makeDisplay results, so nothing else here moves. FixedDisplays probably has to restore whatever displays service was in force before it, as ScopedLayout restored the previous pointer. The existing placement and scale tests should pass unchanged, which shows the double behaves like the old override.